When the test helper that writes fixture files hits a full disk, it reports nothing. A test then fails later on a shorter file, with no clue why. The write should fail right away and give the system's reason, for example that no space is left.

Today writeFile creates the parent directories and opens an ofstream with binary and trunc. It throws only if the directories cannot be created or the open fails. The content is streamed in and the stream is then destroyed with no check. A short write, or a flush that fails when the buffer is written out on close, goes unnoticed. The helper returns as though the fixture is complete. I check after an explicit close() rather than just after the insertion, because the buffered data may only reach the disk at close. I clear errno beforehand so that strerror gives the real cause. The reason is added only when errno is nonzero, because the standard library does not promise to set it. Otherwise the message is the same "cannot write" text as the open failure.

A test can target /dev/full, which accepts the open but refuses every write with ENOSPC. The test expects the exact message "cannot write /dev/full: No space left on device", and it skips when /dev/full is missing. The test file needs stdexcept for runtime_error.